Two tests simulate a full disk by lowering the process file-size limit by hand. Each repeats the same setup, and if an assertion fails partway through, the lowered limit stays in force for every later test in the process. I want this simulation shared between the tests and the limit always restored when the test block ends.

Today each test calls signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096 and restores the old value with a plain setrlimit call at the end. In the ReplaceFile test, ASSERT_TRUE(s) sits between the lowering and the restore, so a failure there returns early with the 4096-byte cap still active. That can make unrelated later tests fail in confusing ways. The Box test has the same copy-pasted sequence.

I'll move this into a small RAII helper, FileSizeLimit, in tests/common/file_size_limit.h. Its constructor lowers the limit and ignores SIGXFSZ, Ok() reports whether that worked, and its destructor puts back the original limit. Whether it should also restore the earlier SIGXFSZ disposition needs a look. Each test then wraps only the failing write in a scope holding the helper. In the ReplaceFile test, the stream s has to be declared outside that scope so that Failed(), the file contents and the directory entries are checked after the limit is lifted. The Box test reads the file back after the scope closes, too. The sys/resource.h include can go, but signal.h stays for now until I check whether anything else still needs it. The tests should still show that the failed write leaves the old bytes and no leftover temporary file.